Several GUI benchmark executables each repeat the same main() boilerplate: pick the offscreen Qt platform when there is no display, create a QApplication, then run Google Benchmark. The copies can drift apart. The goal is one shared entry point that every window-based benchmark uses.

Today main() in this benchmark and in at least one other window benchmark does the same work. If neither QT_QPA_PLATFORM nor DISPLAY is set, it sets QT_QPA_PLATFORM to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any change, such as another platform rule, has to be made in every copy. The core benchmarks already include a shared main header, which I am renaming from core_benchmark_main.h to benchmark_main.h. So the sensible step is a matching window variant, window_benchmark_main.h, that exposes RunBenchmarksWithWindows(argc, argv). Each window benchmark's main() then just returns its result.

The helper must keep the same order. The environment variable has to be set before QApplication is constructed, and Initialize still needs argc by pointer so benchmark flags are consumed. The QApplication has to live for the whole benchmark run. A check should confirm that these binaries still start and run headless with no DISPLAY, and that a QT_QPA_PLATFORM value the user already set is not overridden.